The test where the peer closes and the session's read should end as a network error is fragile. Its peer counts the session's five read lines one call at a time before closing. The peer should reliably take every byte the session sends, then close in an orderly way, so the test exercises a graceful close and never a reset or a hang.

Today the peer thread calls loopback::ReceiveThrough(fd, '\n') five times, once for each read line, before it closes. That only works if each call consumes exactly one line. If one receive picks up more than one line and the rest is dropped, a later call probably waits for a newline that never comes, and the test stalls. If the peer closes with bytes still unread, the close becomes a reset rather than the graceful end the test means.

Counting bytes fixes the amount exactly, so I will have the peer call loopback::ReceiveExactly for the whole amount and then close. I take that amount as 5 * (ReadLines[0].size() + 2). This assumes that every read line is as long as ReadLines[0] and ends in a two-byte terminator. I still need to check how the session builds its read lines to confirm both points. The test should still show that after the peer's orderly close, the read fails as a network error.